When the unused-resource scan reads the project's data files, one very large file is searched by a single worker while the others sit idle, so the scan crawls. Closing the window during the scan can also hang the whole program if a read is stuck on a stalled disk or a dead network share. And if worker threads cannot be started, for example under a process limit, the scan breaks instead of carrying on. Large files should be searched in parallel, with exactly the same results. Closing must never wait on a stuck read. The scan must still finish when no threads can start.

Today `LectoresDatos` keeps a reference to the automaton and a `Lector` that reads a whole file. Each worker claims the next file with `siguiente_.fetch_add`, searches it from start to end, and stores a `Ranura` under `mutex_`. The destructor sets `parar_` and joins every thread. The workers capture `this`, and the caller's lambda captures the file list by reference. Everything they touch lives on the caller's stack, so joining is the only safe way to end. That is why a read that never returns holds the window and the program. The constructor also calls `emplace_back` on `std::thread` directly. If the second thread fails to start, the exception leaves the first thread joinable inside a member being destroyed, and that means `std::terminate`.

I'm splitting a file into units of work. The `Lector` becomes an `Abridor` that returns a `DatoAbierto`, which knows its `Tamano()` and can `Leer` any byte range. The first worker to take a file opens it. If the file is larger than `umbral`, it splits into ranges of `tramo` bytes, and further ranges are handed out while the others wait on a condition variable. Units go out in (file, range) order, so each worker still sees its files in increasing order, which the early-strike reasoning in the worker relies on. A key that starts near the end of one range must not be lost. So every range except the last reads on by `LargoMaximo() - 1` bytes, and the last range reads to the end of the file. A find in the overlap may be reported by two ranges, but the results for a file are the union of its ranges' finds, so that should be harmless. A file is ready when its pending count reaches zero.

An error is more delicate. An open failure has to advance past the file before rethrowing, or the workers waiting for it would block forever. An error in any range marks the file ready with that error and lowers `limite`. Other ranges of the same file that finish later must see that it is already done and drop their finds.

For shutdown, all mutable state moves into one `Estado` held by `shared_ptr`. Every worker captures a copy, and the automaton becomes a `shared_ptr` too. The destructor sets `parar`, waits up to `kEsperaAlCerrar` for the live count to reach zero, joins the workers that ended, and detaches the rest. A detached worker then owns everything it can still touch. I prefer this to trying to cancel a blocking read, which can't be done portably. On the caller side, the file list has to become shared, and the disk-backed `DatoAbierto` must own its open file. I'll check `CargadorDatos::OpenFile` and the ranged read it offers.

Thread start goes through a replaceable `arrancar` in `RepartoLectores`. A failure just stops adding workers. If none start at all, `Tomar` sees `vivos == 0` and does the work itself on the caller's thread, with its own buffer and searcher. It processes at least one unit per call and more while the wait allows. If it runs out of units before the asked-for file is ready, that file lies past the first unreadable one, so the result stays nullopt. A worker that can't even allocate its own buffer should quietly end rather than kill the process, and the others or the caller carry on.

Tests should pin down several things. The randomized comparison against the plain walk should use tiny ranges, shorter than many keys, plus thread starts that fail down to zero workers; results and progress must match exactly. A scripted `DatoAbierto` that blocks forever must let the readers be destroyed promptly. With every thread failing to start, the caller must still get every file's finds and errors in order.